The rich edit control falls short in two places. Text given underline type 3 (double) shows only a single line on screen, so a document's double underlines look just like ordinary ones. Copying from the editor also seems to lose formatting: pasting into another instance brings back the words but drops bold, the double underline and the text colour. One paste should undo in a single step. A picture that is the only thing on the clipboard should be pasted as an embedded picture. Both gaps make the control behave unlike a real rich edit and lose users' formatting.

Today paintEvent draws the document through the document layout and then calls PaintListNumbers for the visible blocks. Qt's layout knows only one underline style. Whatever the editor stores for type 3, the viewport shows it as a single line. Clipboard handling is whatever QTextEdit gives by default, and it is not clear that this keeps the editor's own attributes (underline type, colour) when text goes from one TVylRichEdit to another. Nothing in the class offers or reads RTF today, and I still need to check what a plain picture on the clipboard does now.

For the underline I add a second pass after the layout draws, beside PaintListNumbers and with the same visible block list. It walks each block's fragments and keeps those whose underlineType in the char format is 3. For each QTextLine a fragment crosses, it fills a rectangle from cursorToX(start) to cursorToX(end). That covers text that wraps across lines, and taking the min and abs handles right-to-left runs where x2 is less than x1. I place the rectangle below the first line: ascent plus underlinePos plus twice the thickness plus a pixel. The thickness comes from QFontMetricsF on the layout's paint device, so it scales with zoom. The colour is the format's foreground, or the palette's Text brush when no foreground is set. I could swap the layout for a custom QAbstractTextDocumentLayout or draw both lines myself, but that means redoing Qt's text painting. An overlay after the fact is much smaller.

For the clipboard I override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. On copy I write "text/rtf" through the project's RTF writer, along with the plain text. On paste I prefer RTF through the RTF reader and fall back to what the base class does. I also accept an image alone by inserting it as a picture. The whole insert must sit in one edit block so that a single undo removes it. QTextDocumentFragment and QTextFragment are the obvious tools for building and walking the selection.

There are edge cases. A fragment can cross line breaks, which the per-line clipping handles. Blocks with no layout or zero lines are skipped. The copied plain text must be exactly the selection, with no trailing paragraph separator. A paste must not carry the formatting on past its own end, so the "]" after it stays unbolded.

Tests pin this down. For the underline I render at 200% zoom without focus, so no caret is drawn, and count dark pixels for types 0, 1 and 3. Single must add ink over none. Double must add at least about half as much again as single added over none, and the ink box must reach lower. For the clipboard I bold "bold", give "double" underline 3 and a colour, then copy "bold double". The test checks the RTF header, the plain text, and a paste into "[]" in a second editor. It confirms bold, underline type, colour and not-bold per range, then that one undo brings back "[]". Finally a green QImage set on the clipboard pastes as one object replacement character between the brackets.

Elsewhere, the header needs the three overrides and the new paint helper declared, and the source needs the includes for the RTF reader and writer and for QMimeData.